On X11, a quick Alt+Tab, where Alt is released almost together with Tab, makes the switcher panel flash on screen. It gets mapped even though the switch commits before anything is shown. Separately, after a committed switch, a window manager that gives focus to the window under the pointer can still find the panel there while it fades. That manager's focus change then lands after Corvane's activation and undoes it.

The panel of an already committed switch should never be mapped. A committed panel should let the pointer through before the activation is requested, and a new switch during the fade should take the pointer again. Both cases need tests on a real two-head X server.

Today `QtPanelBackend::showWindow` maps the window right away with `showUnderRestingPointer` whenever it is not already visible. On X11 the keys arrive on Corvane's own xcb connection, which a `QtConnectionWatcher` drains before the loop sleeps. A quick switch can already have its release waiting, unread, on that connection when `SwitcherHUD::show` runs. The panel is mapped first and the release commits only afterwards, so the user sees a flicker of a panel that was never meant to appear.

The fix I want is to delay the map to the last moment before the loop sleeps. That point comes after every watcher has drained and after whatever those drains posted to the main queue. I'll add `runBeforeSleeping` next to the run loop. It connects to the dispatcher's `aboutToBlock`, drains each live watcher first (they register in a list), and then runs the work. A watcher created after the request would otherwise drain after it, because slots run in connection order. A zero-length timer would be simpler but gives no such ordering against the drain. A deferred map on a timer would cost latency.

`mapIfStillWanted` re-checks the panel's state at that moment. It does nothing if the panel was ordered out, is already visible, or ignores mouse events with an alpha of 0 or below, which is the state of a committed switch that has shown nothing. `panelDidOrderOut` clears the pending request. Off X11 the map stays immediate, because the guarantee about drain order only holds for the xcb platform. Re-showing a window that is already visible only raises it and updates it.

For the pointer, a panel that ignores mouse events gets an empty X input shape through XShape. When it stops ignoring them, the input mask resets to none, meaning the full window. This needs a new `panelDidChangeIgnoresMouseEvents` hook on the backend, and the Panel side probably needs to call it. That still needs a look. After the input shape is emptied I do a round trip on Qt's connection with `get_input_focus`. This makes sure the server has handled the change and sent the crossing events before Corvane asks for activation on its other connection. A window that has no handle yet gets its shape when it is mapped, so `mapIfStillWanted` applies the shape as well. `inputShapeIsEmpty_` avoids sending the same request twice. The CMake linkage for xcb-shape probably needs updating too.

The first test feeds a pipe through a real `QtConnectionWatcher` to stand in for Corvane's connection, and it runs both with and without a byte written before `show`. With the release waiting, the panel window must never become visible and the activation count is one. With the key still held, the panel must be visible and nothing has been activated yet. In both cases the switch ends hidden, closed, and dismissed exactly once.

The second test runs with and without a compositor. It warps the pointer to the panel's centre, waits until the server reports the panel as the child under the pointer, and commits. It records the window under the pointer from inside `onActivate` and expects it not to be the panel. It then starts a new switch during the fade and expects the panel to take the pointer back. I also update the header comment of the test file to cover mapping and pass-through.